Producing an album's style sheet takes two steps. The colour is filled into the theme's template and written out, and only then is the written file read back and rewritten so that it names only the background images the folder holds. So the sheet is written twice, and the second step depends on whatever is on disk. I want the finished sheet made in one pass, with the colour filled in and the background references fitted, in the template's own code page (UTF-8 or Shift_JIS). It should be written once, leave no stray files, and match exactly what the same generation gives in memory.

Today CStyleSheet::CreateCSS fills in the colour and writes stylesheet.css. Callers then run StyleSheetBackground::Apply on the folder. Apply reopens the sheet, works on its raw bytes and writes it again, turning each url(background.jpg) or url("background.gif") for a missing file into none. The sample preview in run() follows this pattern: Apply is called only when CreateCSS succeeds. That means two writes, a second read of the sheet, and a result that depends on the file on disk rather than on the template. The byte-level rewrite also has to work around Shift_JIS bytes that are not valid UTF-8.

I'll fold the background rule into the generation. A single finishedCss(templatePath, colour, exists-predicate) gives the final text. CreateCSS will pass a predicate that looks in the folder and write the result once. dropMissing will work on decoded text: TextCodePage decodes the template and encodes the result back in the same encoding, so the Shift_JIS handling is the codec's job and not a byte-matching trick. I prefer this to keeping Apply as a second pass, because Apply is exactly the read-back I want to remove. run() then calls only CreateCSS. The unit test for Apply goes away. The remaining dropMissing tests run their bytes through decode and encode so they still state the rule in terms of bytes. Other callers of Apply probably need the same treatment, which still needs a look.

The test should cover both encodings with no background, only the JPEG, and only the GIF. For each it checks the exact bytes on disk, checks that finishedCss with the same predicate gives identical bytes, and checks that the folder holds only the present images plus the sheet. It should also seed an older stylesheet.css that names the JPEG background. That sheet must have no effect, which shows nothing is read back.